The level-layout header and the code around it name enum values and constexpr constants in lowerCamelCase (for example BoxKind::route, floorY, patrolDistance). That clashes with the naming rule used elsewhere in the project, where these are PascalCase. Bring these names into line so the codebase reads consistently. Behaviour must not change.

In the header, BoxKind's enumerators are room, route, crossing, deadEnd and goalBranch. The shared constants are floorY, ceilingY, pitBottomY, torchY, patrolDistance and patrolOvershoot. The WalkBox default kind uses BoxKind::route. Since this is a header, renaming any of these breaks every file that includes it. So I have to update all users in the same change: the layout source that builds walkBoxes() with K::route, K::deadEnd and so on, the geometry tests that use floorY, ceilingY, pitBottomY and the patrol bounds, and probably any game code that reads torchY. Those files also hold anonymous-namespace constants and local enums, such as halfWidth, the line centres, mapScale, probe and Cell. I'll rename those to PascalCase too, so each file follows one rule.

This is a pure rename and the values stay exactly the same. The only risk is a stale reference somewhere, and the compiler will catch it. The existing level-geometry tests, such as the floor, pit and face checks, should pass unchanged. No new test is needed.